The lookup grid's model breaks Qt's model contract in a few places. When the user types into the new-row line at the bottom, the row announced as inserted does not match what the model reports before and after, and the vertical header is not refreshed. Views or checkers that react to an insert, remove or reset can trigger another fetch of rows while the first change is still being announced. Removing an unsaved row does not keep the count of read rows right. The model should pass Qt's model checks so that views stay consistent.

Today `data()` returns an invalid QVariant for any row at or beyond `rows_.size()`, which is the new-row line. An empty cell of a real row returns an empty QString. When `setData` turns the new-row line into a real row, it builds a `Row` with the typed value already set. It then calls `beginInsertRows` at `row + 1`, appends the row, calls `endInsertRows`, and emits `dataChanged` across the whole row. From the outside, the inserted row is the fresh new-row line below. But the row just above the insertion point goes from an invalid "nothing" to the typed value inside the same insert notification. A checker like QAbstractItemModelTester compares the neighbours of an insertion before and after, so that is a contract break. The invalid-versus-empty-string difference would trip it as well.

So I want the insert to be a clean structural change. I append an empty `RowState::New` row inside begin/end. Since the new-row line and an empty added row both read as an empty string, nothing visible changes at `row`. After that I store the value and emit `dataChanged` for just that one index. That means `data()` must return QString() for the new-row line rather than an invalid variant. The vertical header probably marks the new-row line differently from an added row, so I also emit `headerDataChanged` for `row` through `row + 1`.

The second problem is re-entrancy. While rows are being inserted, removed or reset, a listening view (or the tester) may call `canFetchMore`/`fetchMore`. `fetchMore` would then read another block and start its own insert in the middle of ours. I add a `changing_` flag and set it with a QScopedValueRollback, so it is restored on every exit path. It is set around the new-row insertion, around every removal, around `ReBind`'s reset, and around `fetchMore` itself, since fetchMore's own insert is also an announcement. `canFetchMore` returns false while it is set. `fetchMore` now just defers to `canFetchMore` instead of repeating the `atEnd_` check. I prefer this to deferring the fetch with a queued call, because the view will simply ask again once the change is over.

Removal was written out three times: twice in `StoreRow` for a New row that is empty or fails `InsertRow`, and once in `removeRows`. Only `removeRows` decremented `readRows_` when the row lay below it. I gather these into one `RemoveRowAt` that sets the flag, does begin/remove/end, and keeps `readRows_` in step. That makes the `StoreRow` paths consistent. A New row is appended after the read rows, so the decrement there is probably a no-op in practice, but one place is easier to keep correct. The header needs the declaration and the `changing_` member.

Edge cases: `setData` on the new-row line with a null stored value still returns false without touching rows. Removing rows in a loop goes through `RemoveRowAt` per row. The skip of the new-row line in `removeRows` stays as it is. `ReBind` drops the query and clears rows under the reset, and no fetch may slip in before `endResetModel`.

A test should attach QAbstractItemModelTester to a model over a small file and then exercise the model. It should type into the new-row line and check that the row count grows by one, that the typed value sits on the added row, and that the line below reads empty. It should also store or abandon an empty new row, delete rows and rebind. Throughout, the tester must stay silent and nothing must be fetched while a change is being announced.